Several reports and drawings change the shared dial state as a side effect. The hour-system tables, the equivalent-dial report and the azimuth lines each leave a different plane behind, so the hour numerals drawn later depend on whatever ran last. Each step should work on its own data and leave the dial state as it found it. The hour numerals should still land on the right wall after a level plane has been drawn.

Today the hour-system tables write the level plane as first entered back into the shared dial state. That is latitude back to LatitudineIniziale, declination 0 and inclination HalfPi. The tests pin this as "what the hour numerals see". The equivalent-dial report does the same thing. The azimuth lines go the other way and leave the equivalent vertical wall (colatitude, DeclinazioneRad Pi, inclination 0). So whichever step runs last decides the plane the numerals stand on. That coupling is hidden and brittle. I want the tables and the report to do their work on a copy, and the azimuth lines to keep the plane they drew.

The numerals can no longer rely on someone else leaving the wall in place. So the numeral placement takes the state it finds, and when InclinazioneRad equals HalfPi it turns that state into the equivalent wall on a local copy. I prefer this to keeping the restore logic spread across every caller. The hour-system table tests therefore stop expecting DeclinazioneRad 0, and the transformed-dial test expects inclination 0, which is the wall its snapshot read. A numeral test should pin that figures drawn after a level plane at 40° match those on the 50°, north-facing wall, and that the dial state still reads HalfPi afterward.